When the SMF writer puts several events on the same tick, their order should be fixed and documented: tempo and other meta events first, then note-offs, then controllers, then note-ons. Within each kind, the earlier track comes first, then the earlier record. Records stored out of time order must still come out sorted. Nothing covers this today, so a change to how tracks are merged could quietly reorder events. A note-on landing before the note-off for the same tick would be audible.

The writer merges every track into one stream and sorts it by tick. The existing Format 0 test checks that tracks merge and that markers follow their track, including where the end-of-track marker lands. What I need to settle is the order within one tick. A sort keyed only on tick, or an unstable sort, would let the order of same-tick events depend on how the merge happened. I need to check whether the present key includes an event-kind rank, the track index and the record index, and whether the sort is stable. The rule I want is that rank comes first, then track, then record. Note-offs must come before note-ons even across tracks, so that a note retriggered on the same tick is released before it sounds again. This is why rank has to sit above track in the key, instead of emitting each track's events as a block.

The test should mix all of these cases in a small song. The timing track puts the time signature at tick 0 and a tempo change at tick 100. Track 0 lists its records out of time order: a note at 100, then a controller at 0, a note at 0, and another note at 100. Track 1 has a note at 0, a controller at 100 and a note at 150. At tick 100 the expected order is tempo, both note-offs (track 0 before track 1), the controller, then the two track-0 note-ons in record order (62 before 61). At tick 150 the track-0 note-off must come before the track-1 note-on. I will compare the whole list of (tick, bytes) pairs, ending with the end-of-track marker at tick 400, so that any reordering fails the test.